When the program gets a termination signal such as SIGTERM, it should end gracefully rather than die mid-upload. A running upload must finish first. No message box may appear, since nobody may be at the screen. The window should close once the job is done, so the device is never left half-upgraded.

Right now main builds the QApplication and the CVeltrApp, runs InitInstance, enters QApplication::exec, and calls ExitInstance on the way out. Nothing handles termination signals. A signal therefore ends the process wherever it happens to be, possibly in the middle of writing a device. The frame already has a polite path for session end (AllowSessionEnd), which refuses while a job runs. A signal cannot be refused, though, and no prompt can be shown for it, so it needs its own route.

In main I create the new signal guard next to the app. I connect its QuitRequested to the frame's new RequestQuit only after InitInstance succeeds, because app.Frame() is probably not valid before then. The signal is then handled in the event loop, not in async-signal context. The test should raise SIGTERM during a held job. It should check that a quit is pending, the window stays visible, the engine stays busy and no modal box appears. After the job is released, the window should close.